When a note can't be read, whether from a failed or short read or because its file became unreadable while I have edits in it, the window pops up a modal message box. That steals the keys and interrupts typing. The window should instead say why inline, above the editor, and offer the relevant choices there without blocking input.

Right now createControls builds a vertical column holding the top row (folder and note pickers, toolbar) and then m_txtTEXT, the NoteEditor, with stretch 1. Read failures reach the user only through a platform message box, which the tests had to answer with Ok. I want a non-modal bar that sits between the top row and the editor. I'm not using the status bar because its panels are small and can't carry buttons like Read Again, Keep Mine, Decode… or Close. I'm not showing a dialog either, because modality is the very thing I'm removing. The bar goes in the column with no stretch factor, so the editor keeps the spare height. Its own visibility probably decides whether it takes any room.

The bar is a child of central, created just before the editor. The widget itself only displays a message and the buttons it is given. The note state lives in a separate object that follows the session and is fed by CurrentNote and NoteListCommands, and the window decides which actions to show. Because of that, the header needs a pointer for the bar and the actions, and createCommands wires them up. Tests should find the bar by object name "noticeBar". They should check that its text joins the file path and the reason with ". ", and that no prompt appears. They should also check that edits survive an unreadable file, and that a later save still asks before writing over a file it could not check.